Cutting a page's text file into speech parts loses track of where each input line ends up. Callers get only the number of parts back, so they cannot map a line of the page text to the part file that holds it, or to the line inside that part where its text begins. I need a way to ask for that mapping while the file is being cut: one entry per input line, giving its part and its starting line in that part file. Existing callers that don't need this must keep working unchanged.

CutTextFileFSO reads the input line by line, writes each line to the current part with part.writeLine, and counts lines and characters. When a limit derived from the rate is reached, it closes the part, creates the next one, and resets lineCounter to 1 and characterCount to 0. It returns index, the number of parts. Nothing records which part a given input line went to, or where in that part file it lands. A line's text can also contain '\n' after the processing at step 138, so one input line can take up several physical lines in the part file. Counting input lines alone would then give the wrong offset.

I don't want to change the existing signature, because other callers may rely on it. I also don't want a second copy of the loop. So I will move the body into an internal cutTextFile that takes an optional pointer to a vector of PartLine, and keep two public overloads. The old overload passes nullptr and does no extra bookkeeping. The new overload clears the caller's vector first, so a failed open leaves it empty instead of holding stale entries. Inside the loop I keep a partLine counter. Each line records {index, partLine} just before it is written, then advances the counter by one plus the number of '\n' in the line. The counter resets to 0 wherever a new part is created. Because the reset follows the write, the next line starts at 0 in the new part. I still need to check that step 138 never skips a line without reaching the write, because the contract is one entry per input line.

A test should cut a file large enough to span several parts. It should check that there is one entry per input line, that part numbers match the split, that line offsets restart at 0 in each new part, and that a line with embedded newlines pushes the next entry's offset forward accordingly. The old overload should still produce the same parts.